DoConductivity and DoConductivity33 are the same function copied twice, differing only in which straight-bias routine runs at the end. Any fix to the shared gate (fail-on handling, the '!' alternative check, signature then fail-on check) must be made in both places and can drift apart. Have one definition of that gate shared by both step types, with behaviour unchanged.

Both functions run the same steps. If FailOnIsStillOn() is true or sCnd contains '!', they return DoOrBias(). Otherwise they call MakeSigniture(), and if that gives trNOTCOMPLETE they call FailOnCheck(). Any result other than trNOTCOMPLETE is returned as is. Only when everything is still incomplete does the function go on to a bias phase: DoStraightBias for the plain variant and DoStraightBias33 for the 33 variant. That last call is the only difference, so I can take the bias phase as a parameter. I'll write a helper in the anonymous namespace that takes the step and a pointer to a tStep member function. A pointer-to-member is all this needs for two fixed callers. A template or std::function would be heavier without gaining anything, and making the helper a member would mean changing the class declaration.

The helper is a free function, so it calls FailOnIsStillOn, DoOrBias, MakeSigniture, FailOnCheck and reads sCnd through the step it is given. I need to check the header to confirm these are accessible from outside the class; if any of them is private, the helper won't compile. DoStraightBias and DoStraightBias33 must both have the signature uint8_t(), and I should check the header for that too. Tests should cover both variants in each case: the '!' alternative path, fail-on still being on, MakeSigniture or FailOnCheck returning a complete result early, and the path that falls through to the correct bias routine.